The inverse periodized wavelet transform rebuilds each synthesis stage in three passes: a low-pass upsample into one scratch block, a high-pass upsample into another, then an add. That needs two n-value scratch blocks and extra memory traffic. We want one pass per stage that gives bit-identical results.

Today idpwt copies the coarse block from wc into x. For each level it calls uplo on v into tmp1 and uphi on the details into tmp2, then adddouble writes the 2k sum back into v. Each stage therefore writes and re-reads two intermediate blocks, and the caller has to carve two scratch areas out of one buffer. I plan to declare a combined routine, upboth, in this header. It forms the low-pass sum and the high-pass sum each exactly as uplo and uphi do, then adds them, so the doubles stay identical. The only rule it needs is that y must not overlap a or d.

Because of that rule, idpwt has to ping-pong. The first stage reads straight from wc, and later stages alternate between tmp and x, chosen by parity so that the last stage lands in x. That leaves a single tmp of n/2 values. When stages is zero, the loop never runs, so that case must copy all n values instead of k0. A test should compare upboth against uplo plus uphi plus adddouble bit for bit. It should cover odd and even m, small n where the wraparound dominates, and L equal to J.